The work-file fuzzer checks that a work which reads writes back and reads again to the same lists, that sheet histories stay consistent, and that the acts and units hold one entry per place. Work files now also carry, per place, the article (and paragraph) of the unit's text it sits in. The fuzzer should hold that part to the same standard: one entry per place, bounded as the file format says, and surviving a write-and-read round trip unchanged.

Today the harness reads arbitrary bytes into settings, statistics and WorkLists. It checks that the addresses' acts and the parts' names each count WorkPlaceCount(lists). It then calls ClampWorkSheets, serializes, reads again, and compares sheets and their histories. Nothing looks at the article places the format now describes as part 13. So a reader that accepted too many names, overlong names, or a fraction outside 0 to 0xFFFF would go unnoticed. So would a writer that dropped or reshaped the articles.

After a successful read, when lists.articles is present, I assert that it holds exactly WorkPlaceCount(lists) entries. Each entry must have at most two names (article, paragraph), each no longer than binders::kArticleNameBytes, and a fraction within 0..0xFFFF. That matches the format's 65536ths of a line. For the round trip, the articles are written only after part 12, so equality can only be expected when both addresses and parts are present. Clamping can also drop sheets and thus places, which shifts the per-place list. Rather than model that shift, I keep ClampWorkSheets' result and compare again.articles with lists.articles only when nothing was clamped. That makes the comparison exact without guessing how clamping should reindex articles.

Edge cases worth pinning down include empty name lists (a place in no article), which must round-trip as empty. Another is a file with articles but no units, which the equality check skips. The header comment should also say that the articles are one per place, bounded, and written back the same. I still need to confirm that ClampWorkSheets actually returns whether it clamped.